Host settings are passed between the host and the data layer as untyped string-keyed application properties, such as "bNoStoredProc", read ad hoc in each file. A misspelled key silently yields false. We want these reads and writes to go through a single typed contract, so the data table's insert path gets the stored-procedure setting reliably.

Right now insertPass decides whether to fetch the new identity after an insert by checking that m_keyField is set and that qApp->property("bNoStoredProc") is true. That is a raw string lookup into the application's dynamic properties. If the spelling ever differs from what the host writes, the lookup returns an invalid QVariant, which converts to false. The identity fetch is then skipped with no warning.

The host side is moving to typed setters such as setHostNoStoredProc. Connection, popup list and settings lookups elsewhere now go through accessors in the same contract header. So the table should include hostcontract.h and call hostNoStoredProc() rather than keeping its own copy of the key. I keep the m_keyField guard and the lambda capture as they are.

A test should check that setting the flag through the contract turns on identity fetching for a keyed table. It should also check that with the flag off, or with no key field, the fetch does not happen.